A login session never really ends today. Once its file exists, any request carrying the cookie is taken as that user until the file is purged by date, days later, however long the session has sat unused or how long ago the login was. I want two limits, read from the settings "sessionidlemin" (time unused) and "sessionlifemin" (time since login), with defaults when there are no settings. A session past either limit should give no user, and it should not come back for later requests. Expired remembered logins should also be cleared away when someone logs in.

Right now Create takes the local time from Now, records it with SetCreated and purges everything from ShiftDate(now, -3) and older. QVOGetSessionUser loads the session named by the first non-empty cookie value and returns its "userid" if that is a plain id. Nothing checks the session's age. The record holds no login time, and the path only gives a date and a minute bucket. The same class also carries LoadRemembered, GetRememberedUserId and GetUserInfoId, which read files under data/user. Those have nothing to do with the session record.

I will put a "created" pair into the record as epoch seconds, set in Create before CheckPairs so it is validated and written with the other pairs. For the last use I will rely on the file's modification time instead of rewriting the record, which keeps page runs cheap. The new CheckTimes(limits, now) reads "created" with strtoll and requires the whole value to parse, then lstats the file. A missing or garbled value, a failed lstat, `now - created >= life_seconds` or `now - st_mtime >= idle_seconds` all end the session. In those cases I unlink the file (ENOENT is fine) so the next request cannot revive it, and return kQVOErrNoUser. Otherwise, if the mtime is at least kTouchSeconds (60) old, I set it to now with utimensat and AT_SYMLINK_NOFOLLOW. A failure there is only logged, because the cost is an earlier end. Touching at most once a minute avoids a write on every page. The price is that idle time can be overstated by up to that minute.

The limits come from QVOCurrentSessionLimits, which reads GetSessionIdleMinutes and GetSessionLifeMinutes from the app settings, or the defaults when there are none. QVOGetSessionUser takes the limits and `now` as parameters rather than reading the clock and settings itself, which makes it testable. QVOAppCgi::GetSessionUser passes the current limits and time(nullptr).

The fixed three-day purge no longer matches a configurable life. The earliest login that can still be live is at now minus life_seconds. I format that as local YYYYMMDDhhmmss with a small localtime_r helper, which replaces the Now call and gives both the creation text and the cutoff from one `now`, then shift it back one more day for margin. Purge failures stay logged and do not block the login. The same goes for a new call that purges expired remembered logins.

The remembered-login reading leaves this class for a separate module. AutoLogin then gets a user id directly and goes through LoadUser, instead of looking up a login id column in the database. HomeDir and ReadRecord lose their only users here and go as well. The header comment has to drop the remembered-login description and document "created" and the mtime meaning. Other callers of the removed methods or of the old QVOGetSessionUser signature still need a look.

Tests should pin down the boundaries exactly. A session aged life_seconds − 1 is accepted and one aged exactly life_seconds is refused and its file removed, and the same for idle. A record without "created", or with "12x", is refused and removed. The mtime is left alone when under 60 seconds old and set to `now` at 60. A session created through Create carries "created" equal to the clock second it used. An empty cookie list still returns 0.